The history reply from GET /api/history names each series with strings such as "cpu.0", "net.rx.eth0" or "disk.read.sda". The page has to split those names on dots to learn what a series measures, which device it belongs to and what unit it is in. That guess fails when a device name contains dots, such as a VLAN like eth0.100. It also fails when a disk happens to be called "system", which collides with the system disk's share. The reply should state each series' kind, device (if there is one) and unit directly, so the page never has to take a name apart.

Today the sampler builds series names by joining strings. Its Adder takes a plain name, and the callers write things like "cpu." plus the processor number, "net.rx." plus the interface, or "disk.busy." plus the device. The JSON encoder then writes "time", "series", the optional "min" and "max", and "busiest". Nowhere does it say what a name means. Meaning lives only in the convention of the name, so any reader has to rebuild it by splitting on dots. That breaks as soon as a device name has dots of its own, or a device name lands on a word the convention already uses.

I don't want to fix this by teaching the page a smarter split. With names like "net.rx.eth0.100" or "disk.read.system", no split rule can be right in every case. I also don't want the encoder to guess with its own heuristics, because the guess could drift from how names are built. The sturdier answer is one table of kinds, kept in a new history_series header. Each kind has a name and a unit. The same table both makes a name from a kind and a device and reads a name back into a kind, a device and a unit. The Adder then takes a SeriesKind and an optional device instead of a finished string. Every name the sample makes therefore comes from the table, and describing it can't disagree with building it.

In encodeHistory, a "kinds" object goes right after "series" and before "min"/"max" and "busiest". It is keyed by the same column names. Each entry carries "kind" and "unit", and "device" only when there is one, so machine-wide figures like "cpu" or "load15" have none. A column whose name the table can't read is skipped. In practice that shouldn't happen, since every name comes from the table. For an empty table the reply gains an empty "kinds":{}, so the existing test of the small uncompressed 24h body needs that inserted before "busiest".

The reading side has edge cases. A device may itself contain dots, so once the kind's prefix is matched, everything after its dot has to be the device, unsplit. "disk.system" has to read as the system disk share, while "disk.read.system" reads as disk read with device "system". Names that match no kind must give no reading: "", "gpu", "net", "memory", "disk.readx.sda", and "cpu." with an empty device. Reading is unambiguous only if no kind's name is another kind's name followed by a dot. I want a test to guard that invariant rather than rely on the table's current contents.

The test I'll write has two parts. The first builds a table with one point and eight columns: total and per-processor cpu, memory.used, load15, net.rx for eth0.100, disk.read for "system", the system disk share, and disk.busy for nvme0n1. It encodes the table and compares the exact "kinds" substring, which pins the order, the omitted device and the units percent, bytes, load and bytes/s. The second part round-trips every entry of seriesKinds() with devices "", "sda" and "a.b", checks the prefix invariant between all pairs of kinds, and checks that the stranger names have no reading.

The comments in the JSON header should also show "kinds" in the example reply, so the documented format stays in line with what the encoder writes.